The cash screen needs an item view in which a selected bill's lines can be stepped through, with the highlight following the current item. Also, paging the bill list past its last record sometimes fails to fall back to the first page, leaving an empty list.

In LoadBillList I jump to the record at list_page_ * rows_per_page_ + 1 and then reset to the top only if bills_.IsEof() or the count is zero. Whether Go leaves IsEof set when the target lies past the end probably depends on the cursor class, so that test is unreliable. Comparing the target number directly against bills_.GetCount() is plain arithmetic. It also covers the empty case, since any target of one or more exceeds a count of zero. Which rows_per_page_ values reach this point, and how the reset branch uses rows_per_page_ > 0, still needs a look.

PaintRow picks the selected skin when a.hide equals selected_. In the new item view the rows show bill lines, and the marked one is item_pos_, not the bill selection. I want selected_ kept intact so that returning to the bill list restores the bill the user chose. So PaintRow highlights item_pos_ only when list_view_ is kItemView. Tests should check the highlight row in each view and the page reset when paging past the last bill or on an empty list.